Several test files each define their own identical helper that builds a SCSI command descriptor block from a list of bytes. That is duplicated boilerplate, and the copies can drift apart. The CDB builder should live once in the shared test support, next to ReadFile and WritePatternFile, so that every test constructs raw commands the same way.

Right now the DVD write tests, the drive-description tests and the recorder tests each keep a file-local `Bytes(std::initializer_list<uint8_t>)` in an anonymous namespace. It copies the bytes into `Cdb::bytes` and sets `length` to the list's size. All three copies are the same. I'll move one copy into testing_support as `CdbBytes`. The declaration goes in the support header, which then needs `<initializer_list>`. The definition goes in the support source, which needs `<algorithm>` for `std::copy`. Each test file pulls it in with a using-declaration and drops its local copy. The description test also has to include the support header.

I'm giving it a more specific name than `Bytes` because a generic name in a shared namespace invites clashes. It's also vague next to helpers like `WriteBytes`. The behaviour stays exactly the same, including the lack of a bounds check, so callers still must not pass more bytes than `Cdb::bytes` holds. Every call site changes only by its name, for example the REQUEST SENSE send in the busy-until-done test. No new test is needed: if the existing tests build and pass with unchanged expectations, the move is correct.